The thumbnail cache holds thousands of images. Opaque thumbnails are kept at four bytes a pixel even though the fourth byte carries nothing, so memory use grows faster than it needs to while browsing large folders. Opaque thumbnails should be stored in a more compact form, with no visible change in how they look or paint. Thumbnails that have real transparency, or that come in any other format, should be left exactly as they are.

Right now `ImageRenderer::thumbnail` and `ImageRenderer::decodedThumbnail` take whatever the `ThumbnailReader` returns and pass it straight to `thumbnailCache.insertUnlessRemovedSince`. They return the same image to the caller. When that image is `Format_RGBX8888`, every pixel spends a byte on padding, across thousands of cached entries. I'll add a small helper that converts exactly that format to `Format_RGB888` and leaves every other format alone. Real alpha formats must stay untouched, and I don't want to guess at conversions for anything else. If the conversion returns a null image, for example because memory ran out, the helper falls back to the original, so callers never see an empty result from a valid read. I'll put the compacted image in the cache and also return it from both paths, so a fresh read and a later cache hit give the same format.

I'm not converting to a 32-bit format such as RGB32. That would keep four bytes a pixel, and the saving is the whole point. Painting probably converts each thumbnail once for the screen anyway, so the extra per-paint cost should be small, but the paint path still deserves a check. A test should confirm three things. An RGBX8888 read comes back and is cached as RGB888 with the same pixels. An ARGB image passes through unchanged. Both entry points behave the same way.